The report-building code for the multilane and two-lane highway analyses is wrapped inconsistently. The long string concatenations that draw each boxed report row break at arbitrary points. Some rows that would fit on one line are split across two or three, and some continuations split a label away from its value. The layout should be brought into line with the project's formatting so that a formatter pass leaves these files unchanged and later diffs touch only real edits. The generated report text must stay exactly the same, character for character.

In `multilaneReport`, each row of the boxed report is built by concatenating literal Korean labels with formatted numbers from helpers such as `at`, `atNumber`, `pattern` and `blanks`. The row then ends with the closing "│" and is passed to `b.line`, often followed by `.empty()`. The problem is only in how these expressions sit in the source. Several of them break at points a formatter would not choose. In the measured branch, the three speed rows for Sp1, Sp2 and St2 each put `.empty()` alone on a continuation line. In the unmeasured branch, the clearance/lane-width row and the H/G curvature row break just after a label literal, and the Sp1 and St2 derivation rows wrap their tails at different places.

The cause is probably a formatter run under different settings than the code was last shaped with. The Korean labels are multi-byte, and how wide they count affects whether a row fits within the column limit. That would explain rows sitting right at the limit being wrapped one way before and another way now. I won't guess the exact rule. The goal is simply that the files match what the project's formatter produces today, so a fresh pass is a no-op.

I am keeping this to reflowing the code as it is. I could go further, for example by pulling each row into a small helper that pads to a fixed width instead of hand-counting `blanks(n)`. That would change how rows are assembled and risks shifting the box alignment. It also mixes a behaviour-affecting refactor into what should be a whitespace-only edit. A reviewer needs to confirm quickly that nothing but line breaks moved, and that is only easy if no token changes. So every literal, every `blanks` count, every `pattern` format string such as "#0.00", "##.00" and "#0.##", and every `atNumber` width stays exactly as it is.

The edge cases are about not changing output by accident. The box border only lines up if each row's total width is unchanged. Moving a break point inside a string literal, or splitting one literal into two, would be easy to get wrong. I only break between `+` operands, never inside a literal. The `.empty()` calls must stay attached to the same `b.line` calls, and rows with no `.empty()` must stay that way. Examples of the latter are the Sp1 and St2 derivation rows, which are followed by an explicit `b.empty()`. Both the measured and unmeasured branches, and both calls to `meanSpeedBlock` with 14 and 13, stay as they are.

The same drift shows up in `twoLaneReport`, so I reflow that file in the same pass. The clearance/design-speed row, the directional-split volume row, the vehicle-mix rows for both the general and other cases, and the total-delay/LOS row all get rewrapped there. The same rule applies: only line breaks move, and the strings and numbers do not. Other report builders in the project probably need a look as well, since a formatter pass would likely touch them too. I'd rather cover them together than leave files that churn on the next run.

For testing, what matters is that the output text is byte-for-byte identical. The strongest check is a golden comparison of the full report strings from `multilaneReport` and `twoLaneReport` for fixed inputs. It should cover both `in.measured` true and false for multilane, and both the general and non-general paths for two-lane, because each path assembles different rows. If such fixtures exist, they should pass unchanged. If not, adding them now would lock the box layout against future edits. Running the formatter in check mode on these files should also report no changes.